Two files each keep their own private helper that shows the wait cursor during a slow step and puts it back afterwards. The print command has one, and the file open/save code has another. The two are near copies with different names. The wanted outcome is a single shared helper that both places use, so the wait-cursor behaviour is defined once and stays the same in both.

Right now the print path has a BusyPointer class in the PrintCommand namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor and its release() method restore the cursor, guarded by a flag so the restore runs only once. The file code has WaitCursor, which does the same job with restore() and also deletes copying. PrintDocument uses release() to drop the cursor before fail() runs, so the failure message does not appear under a busy pointer. I'm moving WaitCursor into ui/WaitCursor.h and using it in both places. I'm keeping the file code's version because it is non-copyable and its name is clearer. The print call then becomes restore().

The header probably needs a look to confirm it keeps the once-only guard. The destructor still runs after the explicit restore() when busy goes out of scope, so a second restoreOverrideCursor would pop a cursor that belongs to someone else. Both files can drop their QApplication include, provided nothing else in them uses it. A test should check two things. The override cursor is gone after a failed print, before the message appears. The cursor is also restored when the early-return or exception paths unwind the scope.